The desktop notification after a catch-up run offers « Ouvrir » even when nothing can open the edition. On a machine without xdg-open, clicking it does nothing. It also stays on screen after the program has stopped waiting for the click. The button should appear only when the click will really be served, and the notice should go away when the wait ends.

Today NotifyArrivals clears newestFile, and with it the « Ouvrir » action, only when wait is zero. Two cases are missed. First, the command-line program starts xdg-open itself. That comes from xdg-utils, which the package only recommends, so the opener may have no way to work. Second, the notification lives as long as the notification service decides, so the user can click « Ouvrir » after the run has stopped waiting. I ask the opener whether it can work, using its Available() hook, and drop the file when it cannot. When « Ouvrir » is still offered, I set the notice's expiryMs to the wait, clamped to int's maximum because the wait is a milliseconds count that can exceed an int. Otherwise expiryMs stays -1, which leaves the timeout to the service.

The notifier has to pass expiryMs through to the notification timeout. That is probably in its Show, and it still needs a look. The test should check three things. With the opener unavailable, nothing is offered and there is no wait. A notice that offers « Ouvrir » carries exactly the wait as its expiry, 1000 for one second. A notice without it carries -1.